The login settings test for a damaged user settings file fails when it runs alone. It assumes the user's settings folder already exists, because earlier tests happen to create it. The test should pass on its own and in any order, so filtered or single-test runs are reliable.

The test ADamagedUsersFileFallsBackToTheInstallationPerKey opens the file at UserSettingsFile() with QFile in WriteOnly mode and asserts that the open succeeds. QFile does not create missing parent directories. In a full run, an earlier test probably saves settings first, and that save creates the folder. When this test is picked out with a filter, or the order changes, the folder is missing, the open fails, and the assert stops the test before it reaches the behaviour it is meant to check.

The smallest fix is to create the folder inside the test itself. I take the path part of UserSettingsFile() with QFileInfo and call QDir().mkpath on it, which also succeeds if the folder already exists. I assert on the result so a failure shows up at its real cause. This needs the QDir and QFileInfo includes. I am not changing how UserSettings itself creates folders. Other tests in this file that write the user file directly probably need the same check.